The converter's help text no longer matches what it does. It does not say what happens when a destination is a symbolic link. It does not say that a multi-source run with a failure ends with a tally on stderr. It also says --quiet suppresses the summary, but a quiet run still prints error lines and that tally. Users need help output they can trust.

The footer in ParseCommandLine covers two things: where results go without -o or -d, and the exit statuses 0, 1 and 2. The -q,--quiet description reads "no progress display and no summary". The conversion side is changing. A failed multi-source run now ends with a "N converted, M failed" tally on stderr, and the fault test checks that with exit code 1. Quiet mode is meant to keep error lines and the tally, so its description would mislead. I also want the symlink rule stated, because users may worry about losing the linked file: the link itself is replaced by the AVI and the file it points to is left as it was.

I'll add those sentences to the footer ahead of the exit-status text and reword the --quiet help to "only error lines and the tally". The frame-rate limits used for --rate's Range check no longer live in the converter header, which now includes convert/file_layer.h. I still need to confirm this file gets kMinFrameRate and kMaxFrameRate through its includes. A test should check that a quiet run with failing sources still prints the tally.